Every time a workbook with comments from another program (LibreOffice, gnumeric) is opened and saved again, its comment boxes get taller. The box is written back from its cell downward using the height read from its anchor. That height wrongly includes the part of the first row above the box's top edge. Comment boxes should keep the size they had in the file that was opened, so repeated saves do not grow them.

In FinishRead, every shape left unfinished gets its width and height from callbacks_.AnchorToSize over its whole anchor, measured from the first row. Pictures and other shapes are written back from their first row's top edge, so that height is right for them. A comment box is different: it is rewritten from its cell downward by its height. The dy1 offset inside row1 therefore ends up counted below the box instead of above it, and each save adds it again. An older test hid this by zeroing the comment anchors before comparing records.

The fix applies only to kTextBox shapes. I measure the sliver above the top edge by building an anchor that starts and ends at column1/dx1 and row1/dy1 and passing it through the same AnchorToSize, so row heights are handled the same way as the full measurement. I then subtract that height. If dy1 is zero there is nothing to subtract. If dy1 is over 256 or dx1 is over 1024, the offsets are outside a row or column, so I skip the correction rather than trust them. The subtraction happens only when the sliver is smaller than the height, so a box never drops to zero or below.

Tests should check two things. First, our own records read back and write out byte-identical, comment anchors included. Second, boxes written by LibreOffice and gnumeric keep their row, column and size within rounding after we save them.